A texture with any name not ending in .bmp or .BMP is refused with advice to convert it as a picture, even when the name is not a picture at all. Only names that really end in a picture type, such as photo.png, should get the conversion hint, in clearer wording.

Right now the check over world_.textures calls bmpName. It accepts only names longer than four characters that end in ".bmp" or ".BMP", and everything else gets notBmpMessage. That means a name with no dot, or with an ending like ".Bmp", gets told to write "texture X.bmp file X", which makes no sense when there is nothing to convert. The phrase "must be named NAME.bmp" is also vague. I will turn the test around. I will recognise a known picture ending, compared case-insensitively after the last dot (png, jpg, jpeg, gif, webp, tga and so on), and give the conversion hint only for those.

Other non-.bmp names then pass this check, so they must be refused where the files are written. I still need to look at that path to confirm it refuses them clearly. Because a picture ending always has a dot, notBmpMessage can cut the stem at rfind('.') directly. The message becomes "must end in .bmp … to convert the picture". The plan test for "photo.png" should pin the new message text exactly.